The simulator's cloud relay answers every device frame at once, however busy the board is. A real board takes time to apply an acknowledged write and accepts nothing else meanwhile. The serial path is meant to model that through a processing delay that applies to both paths, but over the cloud connection requests still get instant answers. This hides timing bugs in clients that send the next request before the previous write is done. The cloud relay should honour the board's processing time: requests wait their turn in order, and each answer leaves only when the board would send it.

Today onMessage turns a device frame into a request record and passes it straight to board_.Handle, then queues the answer with the current time. Nothing keeps the board busy between requests, so any processing time the board models is lost on this path. The board interface is changing. handle now takes `now` and returns the answer together with the time it may leave. After an "#OK" to a write, the board sets readyAt to now plus the processing time. The relay has to respect both of those.

I'll give each client a deque of pending request records. onMessage pushes onto it, and a serveRequests loop drains it in order for as long as now >= board_.readyAt(). Each answer is enqueued at answer->at rather than at now. I could just delay the answer and keep handling requests at once, but that lets later requests run while the write is still being applied. The help text says the board serves nothing else meanwhile, so the requests themselves must wait. Draining happens in onMessage and again in pump after readIn. Then a request that was blocked on readyAt gets served once the loop wakes, even if no new bytes arrive. nextWake has to add board_.readyAt() whenever requests are waiting, or the poll loop may sleep past that moment. An allServed() helper names that condition. I expect the main program also needs it for "stats" and "save", which the help now says wait until the requests already sent have been handled.

Edge cases: only an Open connection is served. After a Close, or once the client is gone, waiting requests are dropped with the connection, and allServed counts that as served so nothing waits forever. Tests should check three things. With process-ms set, a write followed at once by a read gets its read answer no sooner than the processing time. Answers keep their order. A close while requests are queued drops them cleanly.